The full-file-system save test leaves the test process changed for every test that runs after it. To get a small tmpfs, it unshares a mount namespace and, when unprivileged, a user namespace too, all in the test process itself. Unmounting in teardown undoes the mount but not the namespaces, so later tests run in a private mount namespace and possibly as a different user. Those later tests should see the same system and identity as if this test had never run. The test should still skip cleanly where the tmpfs cannot be mounted.

Today `small_file_system` calls `unshare(CLONE_NEWNS)`. When that fails it falls back to `own_user_namespace()`, then makes `/` recursively private and mounts a tmpfs of the given size on a new directory. The mount path goes into the fixture's `mounts` vector, and `TearDown` detaches each entry with `umount2(..., MNT_DETACH)` before removing the scratch directory. That undoes the mount, but `unshare` cannot be undone. The whole test binary stays in the new mount namespace and, on the fallback path, in a user namespace with its own uid mapping. So the identity and permissions of every later test depend on whether this one ran first.

The fix I'm choosing is to run the namespace work in a forked child. The child calls `small_file_system`, runs `expect_failed_save_keeps_the_old_file(path("small"), false)` and exits. Its namespaces end with it, so the parent never leaves its own. Running the whole test binary under a separate harness would do the same, but it is heavier than one fork. With the fork, the teardown unmount and the `mounts` member have no purpose and can go. `small_file_system` shrinks to returning the result of `mount`, and its comment should say the namespace belongs to the calling process until that process ends. The scratch directory is still removed by the parent's `rm -rf`. The tmpfs was only mounted in the child's namespace, so the parent sees the plain empty directory.

The exit status carries the result. A distinct code, 77, means the mount was impossible, and the parent turns it into the existing `GTEST_SKIP`. Otherwise the child exits with 1 if `testing::Test::HasFailure()` and 0 if not. The parent asserts the fork and `waitpid` succeed and that the child exited normally, then expects status 0. The child's gtest failures print from the child, so the parent adds only one summary failure. I flush stdout and stderr before forking so buffered output isn't printed twice. The child uses `_exit` so it runs no gtest teardown, no atexit handlers and no second report of its own. It also flushes stdout first, because `_exit` discards buffers.

What the test should pin down stays the same: on a full 64k tmpfs, a failed save keeps the old file. The skip still applies where neither root nor unprivileged user namespaces are available. An abnormal child end, such as a crash, shows as a failure rather than a skip.